When I edit a format's profile in the editor and press OK with values other than the preset's, the main window's profile list still shows the preset. What the list shows is then not what gets converted. The next time I open the editor, the preset is re-applied, and my edited values are thrown away. After OK with changed values, the list should select the custom item, that selection should be stored, and reopening the editor should show the edited values. OK with unchanged values, and Cancel, should leave the preset selected.

Today RunProfileEditor builds the dialog, shows the format's page and returns exec()'s result, and actEditExecute ignores that result. FormShow fills the page through FillPage, and btnOKClick writes it back with WritePage. Nothing records whether the user actually changed anything. The list keeps pointing at the preset, and because the editor re-applies the selected preset before showing its values, the edits are lost on the next opening.

I want the dialog to record what the page held right after filling, and to compare that with what it holds when OK is pressed. A generic snapshot is simplest: collect the current text of every QComboBox and the text of every QLineEdit under the current page widget, in findChildren order, into a QStringList. Taking the snapshot at the end of FormShow and comparing it in btnOKClick before WritePage avoids a per-format field-by-field comparison. It also stays correct as pages gain widgets. Comparing against the preset tables instead would duplicate logic that ApplyPreset already owns.

RunProfileEditor gets an optional bool* that defaults to nullptr, so existing callers keep compiling. It is set after exec(), guarded by the dialog pointer still being alive. Cancel never touches changedValues_, so it stays false. The main window then calls a new ProfileLists::SelectCustom only when the result is Accepted and something changed. SelectCustom sets the index to PresetCount(format) under a QSignalBlocker, so the preset is not re-applied over the edits, and then stores the selection.

Tests should cover two cases. First, an MP4 edit that changes the bitrate and presses OK selects and stores the custom index, and reopening the editor shows the chosen bitrate. Second, for every format, both OK without changes and Cancel leave preset index 1 selected.